The test suite builds the same box-shaped hull in several places: the hull-table tests, the flotation, centring, prismatic-coefficient, heel-integration and equilibrium tests each fill the same parameter slots by hand, and not always the same way. Some set the section shape, some rely on defaults, some forget the keel origin. A change to what a "box" means has to be made everywhere and can easily drift. I want one shared box-hull fixture that every test uses, so these tests describe the same hull, and the hull-table tests keep checking what they check today.

The hull-table test file has its own anonymous-namespace `Caisson(L, B, D, a, b)`. It sets the keel and stem abscissae in P(1) and P(2), both plan exponents P(3) and P(4) to 2, the half-breadth in P(5) and P(14), and the depth in P(6), P(15) and P(21). It puts the control positions P(9) and P(10) at mid-length, sets P(11) and P(12) to 2, copies the section exponents a into P(7), P(16), P(19) and b into P(8), P(17), P(20), and sets P(107) and P(108) to 1. The flotation, centring, prismatic-coefficient and heel-integration tests repeat nearly the same assignments inline. They differ in small ways: some omit P(1), none set the section exponents, and the heel test and the equilibrium helper set P(107) and P(108) to 2.

The problem is duplication. No single place says what a test box hull is. I am moving the definition into a shared support header, `support/Coques_Essai.h`, as `test::Coque_Caisson`, and replacing every copy with a call to it. In this file the helper has exactly the signature the local one had, so the change here is an include, a using-declaration, and a rename at each call site. The test bodies, their parameter tweaks and their expectations stay as they are.

I could have kept each file's local helper and only made them consistent, or given the shared one a different signature. The hull-table tests are the only callers that need the section exponents, including a = 1 for the V-section test. So the shared function has to take a and b, and the other callers have to get a rectangular section by default. Their existing values suggest defaults of 1000 long, 50 half-breadth, 100 deep, with a and b at 0. The prismatic-coefficient and centring tests call it with no arguments and expect exactly that hull. The flotation test passes (1000, 50, D), and the heel test passes (1000, 100, 100). P(107) and P(108) should stay at 1 in the shared helper, because callers that want 2 already set it afterwards.

Several tests also mark all seven stale-result flags P(186) to P(192). That loop moves into a sibling helper, `test::Resultats_Perimes`, rather than into the hull builder. The hull-table tests never set those flags, and I don't want the hull itself to carry that side effect.

A few edge cases matter in this file. The refusal test builds hulls that are too long (2000.5), too deep (300), of negative depth, and of zero length, so the shared helper must not validate or clamp anything; it only writes slots. The shortened-hull test copies slots 1, 2, 5, 6, 9, 10, 14, 15 and 21 from a smaller box, so the helper must keep writing those same slots. The accepted-limit case (2000 by 299.5) has to leave the keel point in row 300 as before. Elsewhere, the equilibrium, heel-integration and framing tests wrap their checks in skips keyed on "en construction". Those skips should come out so real failures show, and I need to check that the section geometry and heeled equilibrium now run.

The tests need no new assertions. They should pass unchanged against the shared fixture, and that shows the fixture reproduces the old local box exactly. Above all, the V-section and fractional-depth cases confirm that a, b and non-integer depths reach the right slots.